A headless session can drive a window with clicks by cell, but a test has no way to roll the mouse wheel over a list or drag its scroll-bar thumb. That leaves the scrolling behaviour of lists untested end to end. The procedure should see the scroll events, and the list should have moved. I want a session test to send wheel notches and a drag to a list with a scroll bar, and to check which events arrive and where the list's top row is after each one.

Today the headless session can queue clicks by cell and double clicks by use label, and the procedure's accept loop sees the resulting events. Lists are gaining a vertical scroll bar (the vscroll attribute is now passed to the list when it is built, and the painter draws arrows, a track and a thumb). Lists also react to the wheel and to header clicks. The control tests drive these by delivering input straight to a window. Nothing yet checks that the same input, queued through a session, reaches a list while a procedure runs its own loop. So I'm giving the session wheelAt and dragAt alongside clickAt, queueing wheel and drag inputs that are translated to mouse messages in client cells.

The test opens the shared scrolling-list form and gives it the twenty-row TwoColumns queue. It sets the top to 10 before the loop, and records each event with the list's top at that moment. One notch up over a row should give ScrollUp and a top of 7. One notch down should bring it back to 10 with ScrollDown. Dragging the thumb from column 25 row 5 to row 3, the top of the track, should give ScrollDrag and a top of 1. OpenWindow comes first with top 10. Recording the top beside each event is what pins down that the list actually scrolled. The session's problems should stay empty, so no input went unhandled.